When no quantisation option is set, moving pictures (transitions and other non-still segments) are encoded with the finest quantiser, 1. The first frames of a transition then use up the rate buffer, and the last frames come out visibly worse, on both SVCD and VCD. Moving pictures should keep their quality through the whole transition. Held photos should still get the finest quantiser.

In LavcSegment::configure, ctx_->qmin becomes the user's quantisation when it lies in 1..31, capped at ctx_->qmax. Otherwise it falls back to 1 for every segment, still or not. The "lmin" private option is then derived from qmin, and for stills global_quality is too. A floor of 1 makes sense for a held photo's I picture, which reaches it once the buffer is full. For moving pictures it lets the early frames of a transition spend bits that the later frames then lack.

I can make the default depend on the existing `still` flag: 1 for stills and libavcodec's usual floor of 2 for moving pictures. An explicit option still overrides both. I'll rewrite the comment so it explains the split, and lmin follows automatically. A test should check qmin and lmin for both values of `still` with no option set, and that an explicit quantisation still wins.